At process exit, a token-counting request that is still running on a worker thread can crash or read freed memory. The vocabulary list and the model-to-encoding lookup tables are function-local statics, so their destructors run during shutdown while other threads may still be reading them. These lookup tables must stay valid for the whole life of the process, so that late requests finish cleanly. How callers reach them and the data they return should not change.

Today Vocab::all, Model::modelToEncoding and Model::modelPrefixToEncoding each build a function-local static container by value (a vector of Vocab, a map with std::less<>, a vector of string pairs) and return a const reference to it. Initialization is thread-safe, but these statics are destroyed during static destruction at exit. A worker thread still counting tokens, probably through Vocab::named or Model::vocabFor, can then walk a vector or map whose storage has already been freed. That is the shutdown crash or use-after-free.

The fix is to allocate each table with new, hold it in a static const pointer, and return a dereference of it. The object is never deleted, so nothing tears it down at exit. The leak is bounded and happens once. I prefer this to joining workers before exit, because an abrupt exit can't be reliably coordinated from here. Keeping a plain value and reordering destruction doesn't help either, since the destruction order relative to detached threads isn't under my control. The lambda initializer for the vocab list stays the same; it just feeds the heap-allocated vector. The signatures stay the same, so callers holding references are unaffected. I'll add a short comment saying the tables are never destroyed on purpose, so nobody "fixes" the leak. Leak checkers may now report these allocations, which probably needs a look at any sanitizer suppressions.

A test should confirm that every table still holds the same entries, for example that "gpt-4" maps to cl100k_base and that the "gpt-4-" prefix resolves. Ideally a stress test ends the process while counting runs on another thread and checks that it exits without a crash.